Building an item summary reads the message's heap block and then its subnode block in separate file reads, even though the two usually sit side by side. Summaries of large stores should fetch both in a single read, to cut I/O per item.

Today `ReadAhead::Read` serves bytes only from a window it filled itself. On a miss it evicts the least recently used window. It then reads from an offset aligned down to `kMinWindow` and stretches the length just past the requested bytes. The heap read in `ReadItemSummaryInto` therefore probably leaves the nearby subnode block outside the window, and that block costs a second `ReadAt`. A caller that knows both block positions should be able to prefill one window spanning them. I'll add `Load` for that. I'll also factor the inline eviction into `LeastRecent` and the resize/read/stamp sequence into `Fill`, so that `Read` and `Load` share them instead of duplicating them.

`Load` has to ignore a zero length, a length above `kMaxWindow`, and offsets near `UINT64_MAX`. It gives no result; if the load is short or fails, later `Read`s fall back to their own fill. The scope must decide whether the second block lies close enough to span. A test should pin down that a `Read` inside a loaded range issues no further file read.